The settings page's "signed-in sessions" list is confusing and unreliable. It shows every active session: browser sessions, and one row for each time a companion app was signed in. Signing in again on the same desktop or mobile app leaves the earlier session alive, so duplicate rows pile up. Revoking one row can make an older row for the same app appear in its place. The list also can't tell which kind of app (desktop, iOS, Android) a session belongs to. The page should show one row per signed-in app installation, say which app it is, and "sign out" should actually remove it.

Today `nativeExchange` turns a valid auth code into a fresh "native" session through `startSession`, keyed by the lowercased installation id. It never looks at sessions that already exist for that installation. `listSessions` returns every active session of the user, web ones included, through `sessionJson`. That sends kind, installation id, user agent, timestamps and a `current` flag. `revokeSession` ends exactly the one id it is given. So each re-sign-in on an app adds a session whose predecessor stays valid, even though the app only keeps its newest tokens. Nobody holds the old one any more, yet it is listed and revoking the newer row just uncovers it. The client kind chosen at sign-in (`attempt->client`) is used only to decide whether to issue a code, and is then lost.

The root fix is at issue time. When exchanging a code, I revoke the user's live native sessions on that installation before starting the new one. Deduplicating only in the listing would hide the rows but leave orphaned sessions valid. Updating the existing session in place would mix old and new creation data, and revoke-then-create keeps sessions immutable apart from revocation. I'll add a small helper, `appSessionsOfInstallation`, that filters `activeSessions` by kind "native" and matching installation id. I'll reuse it in `revokeSession`, so signing out a listed app also ends any older sibling sessions that predate this cleanup, and the row doesn't come back. Because the exchange can now end sessions even when it succeeds, I move `ctx.callers.clear()` out of the refusal branch so it always runs.

To show which app a row is, the client has to travel from the sign-in attempt to the session. It goes into the auth code and then into a new `client` field on `AuthSession`, passed as an extra `startSession` argument. Web sign-in passes nullopt. This means a `client` column on auth_codes and sessions, updated session column lists, insert placeholders and `readSession`, plus probably a schema migration that still needs writing or checking. Codes and sessions from before the column exist, so the auth code read coalesces a missing client to "desktop", and the JSON falls back to "desktop" too.

The listing becomes a list of signed-in apps. I skip non-native sessions, since each browser signs itself out. I keep the first session seen per installation id, which is meant to be the most recently used one. That relies on `activeSessions` returning rows newest-used first, and I should confirm that ordering in the repository. Native sessions without an installation id aren't deduplicated and each gets its own row. `sessionJson` becomes `signedInAppJson` with only id, client, device name and creation time. Any caller of the old function and the settings page itself need a look.

Edge cases: installation ids are lowercased before storage and comparison on exchange, so casing from the app can't split one installation into two. Sibling revocation only applies when the revoked session is native and has an installation id. The ownership check in `revokeSession` (same user, not already revoked) still comes first. A code can only be used once, so revoking earlier sessions can't race with a second exchange of the same code.

Tests should cover these cases:
- Signing in twice on one installation yields one listed row, and the first refresh token no longer works.
- Two installations give two rows, each with the right client.
- Web sessions are not listed.
- Revoking a row when an older sibling session exists leaves no row for that installation.
- Revoking another user's session id still does nothing.
- A pre-existing auth code with no stored client exchanges as "desktop".